When the clipboard is empty, reading a bitmap from it only shows the "no bitmap" report, so the failure of the read itself is never reached. An empty clipboard should let the read go ahead and fail, while text or other data on the clipboard stays untouched.

Today ClipboardGuardRead only checks whether the clipboard offers a bitmap. If it does not, it shows `report` and returns false, and it never changes the clipboard. So with an empty clipboard the caller never reaches the read, and its handling of a failed transfer is never exercised in that case. I want the empty case to pass the guard and fail in the read. The clearest way is to make the empty clipboard offer a bitmap format with no data behind it, probably by registering the format without a handle. Then the check succeeds and the read that follows fails for real.

This must apply only when the clipboard is truly empty. If it holds text or any other data, the guard still shows `report`, returns false and leaves that data alone. The header comment has to say this, because it currently promises that the clipboard is never changed. Callers need a look to make sure they catch errors from the read. A test should check two things. On an empty clipboard the guard returns true and the read raises an error. On a clipboard holding text the guard returns false, shows the report, and the text is still there.